When a result cell fails its floating-point check, the recompute simply stops. The failing row and every row after it keep showing numbers computed from an earlier input, and nothing in those rows says that anything went wrong. The window also has to look up each row's unit by itself, and it cannot tell which input and unit the results were computed from. The category title is read up to three times. What I want: the window can ask that a failing row name its error and that every row the run did not reach be emptied. Every caption write should carry its row's unit. The outcome should report the input and unit it read, and each field should be read once.

Today `RunTable` reads the input value and the unit text into locals. It walks the blocks whose unit matches and writes each cell through `WriteResultCell`. On the first failing cell it returns `{CellFailed, row, error}` straight away. Only a clean run reaches `MarkSourceRow`, which puts the unit text into the rows whose marking entry names that unit. `RecomputeResults` goes through three thin wrappers, `ConvertLength`, `ConvertWeight` and `ConvertCapacity`, and calls `fields.CategoryTitle()` afresh before each test.

The trouble sits in the failure path. The rows after the failing cell are never touched, so they keep whatever the previous input produced. The failing row keeps its old number too. The engine is the only part that knows which rows this run wrote, so that is where the failure should be shown. Making the window reconstruct that from a `failedRow` alone would be guesswork. Some callers still want the current behaviour, though, where the run just ends. So I make it a choice, `OnFailure::Stop` or `OnFailure::ShowInRows`, and pass it down through `RecomputeResults` into `RunTable`. Existing callers use two arguments, so it probably needs to default to `Stop` in the declaration; I need to check that.

For `ShowInRows` I keep a bitset of the rows written in the current block, sized `kRowCount`. I set a bit only for rows in 1..kRowCount, so a stray row number cannot index out of range. On failure the failing row gets `ErrorCaption(status.error)` with no number, every row without a bit is set to an empty string, and the rows already written are left alone. Nothing is marked, as before. The bitset starts empty for each matching block, and that is fine because the run returns at the first failure. I fill `status` in place: `input` as an optional float and `unit` as the text read. That way the window can describe the results from exactly what the engine saw, even when the run failed partway.

Each write should carry its row's unit string, so `SetValueCaption` gains a `std::string_view rowUnit` argument. I build one array of units per row from the table's marking list, leaving "" for rows it does not name, and pass the entry for the row with every cell write, error and empty caption. `MarkSourceRow` passes `mark.unit`. If the marking list named a row twice, the later entry would win, which is worth keeping in mind. `WriteResultCell` has to accept the unit and forward it. The window's implementation and the in-memory fields used by tests and the probe have to change their override. `MarkSourceRow` becomes local to this file, so any declaration of it elsewhere needs a look.

`RecomputeResults` reads the title once and loops over the three tables. This keeps the same order of independent tests, and the break on `CellFailed` keeps the early exit. No table changes the title, so a single reading gives the same result, and the wrappers can go.

The tests should pin down several things. Every write, including the error and emptied rows, carries `category.units[row - 1]` for its row, in every category, the weight rows the window hides included, for inputs like "1" and "1e38". A recompute reads each of the three fields exactly once. With `ShowInRows`, an overflow leaves the rows written before it intact, names the error in the failing row and empties the rest. With `Stop`, nothing beyond the failing row is touched. The status should carry the input and unit read.